Grouping a large grid costs too much when the rows already arrive in the order of their groups, for example readings by date grouped by day. The group model rebuilds a full row order and a per-row place table every time, even though the source order is already correct. When the rows are already in group order, and the view is unsorted or sorted ascending by the group column, grouping should reuse that order with no per-row bookkeeping. Groups, row placement and index mapping must look exactly as they do now, including when a filter hides rows.

Today `TGridGroupModel::Rebuild` always takes the same path. It fills an `order` vector with every source row, sorts it by the sort column, and groups it stably by the group column. Then it writes `FPlace` for each row, mapping source row to (group, position), and keeps `FOrder`. For a long series that is already grouped, such as readings by date grouped by day, that is a sort plus two per-row vectors. The only result is the order the rows already had.

When grouped, I want `Rebuild` to first try grouping in place. That only works if the requested order matches the source order. This holds with no sort column, or with an ascending sort on the group column itself. A descending sort or a sort on any other column needs the reordering path. I walk the rows once, reading `PlainSortKey` for the group column, mapped through `dataRows` when a filter proxy sits between the model and the data. I open a new `TGroup` each time the key changes. I give up and fall back if there is no provider, if a key is missing or NaN, or if a key goes down. On success, each group's `First` is a source row rather than an index into `FOrder`, and both `FOrder` and `FPlace` stay empty. An empty `FOrder` together with grouping marks this mode. I don't add a separate flag: `TopSourceRow` already treats an empty `FOrder` as the identity. So `GroupRow` can go through it instead of indexing `FOrder` directly, and the comments on `TGroup` and `FPlace` should say this.

`mapFromSource` currently needs `FPlace`. In the in-place mode I find the group with `upper_bound` on `First`, which gives the last group starting at or before the row. I return invalid if the row lies past that group's count. The internal id has to match what `index` gives children, probably group number plus one, which is what the distance to the following group yields. I still need to check `mapToSource`, `SourceDataChanged`, and anything else that reads `FPlace` or `FOrder` by size. They must handle both being empty while grouped.

For edge cases, an empty source gives no groups and an empty order, which should behave as an empty grouped model. A variant (non-plain) provider probably has no plain key, so it falls back, and the plain/variant loop in the test confirms both paths agree. Equal keys separated by a smaller key fail the non-decreasing check, so groups never split.

The test has to pin this down. I add a `byDay` dataset already in group order and check the in-place cases: no sort, ascending by the group column, and the fallback cases of descending by the group column and sorting by another column inside groups. I switch from checking the first group's rows to the second group's. The first group starts at zero in both modes, so it would hide an offset error in `First`. I also add a filter on odd values, set after sorting. It covers both in place and fallback grouping when the source is a filtered proxy, including the expected counts per group. I assert that `groups.index(row, 0, parent)` equals the mapped index at column 0, which catches an internal id mismatch. I also assert that a data row hidden by the filter maps to an invalid index.

The existing round-trip checks of `mapFromSource` and `mapToSource` for every proxy row stay, and now run for both datasets.